Settings for the keyboard scheme, the practice window's maximised state and the on/off options are still read and written as raw section/key strings. The "ShortKey" section name is spelled out in several places, and values are compared by hand to "1" or trimmed and parsed. Pages and helpers should all go through the settings model's typed access so the rules for how values are interpreted live in one place.

Today the key scheme page reads FangAn with read().trimmed().toInt(). It writes each custom key through writeSetting with a literal "ShortKey" section, both when a fixed scheme is saved and when a key is captured in eventFilter. The practice window does the same kind of thing: it compares read() results with "1" and uses readSetting/writeSetting for MaxWindow. This spreads string handling and the section name across callers. I'm moving them onto the model's typed calls. FangAn uses number(), flags use flag() and flagOn(), and shortcut values use text() and write(). Per-command keys are built with keys::named from keys::ShortKeySection, because the command name is only known at run time.

The 1 to 6 range check on the stored scheme stays as it is, so a missing or junk value still falls through and no scheme is checked. DispatchPracticeKey still takes a string. I'll pass QString::number of number(), which turns a blank stored scheme into "0" instead of an empty string. That probably still matches no scheme, but I need to check. Tests that wrote through writeSetting or read through read() have to move to helpers in the test support code. New tests should pin down how run-time key names resolve.